The six-line shift that advances the K-weighting filter state after each step is written out separately in the scalar step, the AVX2 step and the AVX-512 step. Any change to the state layout must be copied into all three, and a slip would make one path disagree with the others. The shift should be written once and shared, with results unchanged.

Today kStep, stepAvx2 and stepAvx512 each end with the same sequence. kX2 takes kX1 and kX1 takes the input x. kU2 takes kU1 and kU1 takes the shelf output u. kY2 takes kY1 and kY1 takes the high-pass output y. Only the element type differs: double, __m256d or __m512d. I want one template over the element type, placed next to KState so all three can use it. It stays a header function rather than a macro so the types are checked. The copying order matters. Each "2" slot has to be filled from its "1" slot before that "1" slot is overwritten, and the helper must keep that order.

The template takes x, u and y by const reference and is marked always_inline. A vector passed by value through a function built without the target attribute could change the calling convention, so the helper takes them by reference instead. Inlining should make the compiled code match the current code. A test should check that the scalar and both vector paths still give identical sums on the same input over several steps, so that a misordered shift would show up.